The viewer's status row breaks down on long documents. When line or column numbers are wider than their fields, they come out mangled, for example "Col %12000:%1234". The row also only works at 80 columns. Numbers should always appear whole at any terminal width. Rows far from the top line should show their text instead of staying blank, and every column of a very long line should be reachable.

Today StatusTemplate in format_using builds a fixed PRINT-USING style mask. It uses five '#' for each Line field, or more when lineDigits exceeds 5, and four for each Col field, and it takes the widening out of a title of 27 or 42 columns. The widening only follows the digit count of LineCt. A LeftColumn or MaxLen of five or more digits therefore overflows its "####" field, and FormatUsing marks the overflow with '%'. Then StatusText cuts the result to 80 columns, which truncates it further. The test expecting "Col %12000:%1234" pinned that behaviour down.

Patching the template would keep a mask that knows nothing of the page width. Instead I am moving status layout into its own status_row module. It takes the fields and a column count and sizes each number to fit. StatusTemplate and its declaration leave format_using, and the <algorithm> include goes with it. Both callers switch over: StatusText in the viewer passes min(80, PageColumns()), and SampleScreen in settings passes 80.

The viewer's line rendering is moving to document_line at the same time. That handles lines far past the old window and very long lines. The tests should check that "Line     1:    1 Col 12000:12345===" ends the status row at widths of 80, 60 and 40. They should also check that rows and distant columns display correctly.